The statement-import test currently has to drive a real non-native QFileDialog: it waits for the modal, selects the file and accepts it, then waits for a second modal of class TFExtrato. This chained modal handling is awkward and fragile. Tests should be able to supply the OFX file path directly while users still get the normal open-file dialog.

Today chooseStatementFile is a member that builds a QFileDialog parented to the form, titled "Importar extrato bancário", with an OFX filter and DontUseNativeDialog. btnImportarExtratoClick calls it and opens the statement when the path is non-empty. Because the dialog is modal, the test nests one whenModalOpens inside another. It also needs a className filter on whenModalOpens so the inner wait skips past the file dialog and reaches TFExtrato. That is the only caller needing the filter, so it can go once the dialog is out of the way.

I will turn chooseStatementFile into a static std::function<QString(QWidget *)> that points by default at a new static statementFileDialog(parent), which keeps the current dialog body. The click handler passes this as the parent. I prefer this over a virtual method or a subclass because the test drives the real form instance.

The test assigns a lambda that returns its path and restores the default with qScopeGuard, so a failure cannot leak the stub into later tests. It then handles only the TFExtrato modal, once for cancel and once for import. The header needs <functional>.